The Qt backend's fixed-function drawing makes a full copy of the scene before it can draw it. Every triangle gets its own positions, normals and colours, and this copy is rebuilt for each scene revision and style. Callers also have to flatten the scene's compact tables into a separate view first. On large surfaces, such as the 1M-triangle torus preview, that copy costs a lot of memory and build time. Drawing should work from the scene's own tables and keep only what a style really needs, such as normals and the bounding sphere. The picture should stay the same.

Today `build_render_arrays` takes a `SceneView` of flat spans and produces a `RenderArrays`. It holds `pos`, `nrm` and `rgba` for every array vertex, and `draw_render_arrays` draws that with client-side arrays. Every triangle of every fanned facet becomes three full vertices: three floats of position, three of normal and four bytes of colour. Both-sided facets are probably emitted twice. The cache in `arrays_for` keeps these per scene, revision and style. Before building, it unpacks `facet_starts` and `material_entries` into temporary `start`, `colours` and `defined` vectors, and the benchmark repeats that same flattening. For a million triangles this is a second, much fatter scene sitting beside the real one.

Very little of that copy is actually derived data. Positions and colours are already in the `SceneData` tables, and so are the corners. The only things that must be computed are the facet normals for the lit styles, the per-vertex mean normals for Gouraud, and the bounding sphere for the near and far planes. I'll replace `RenderArrays` with `SceneDrawing`, which holds only `facet_normals` (3 per facet, for flat and Gouraud), `vertex_normals` (3 per vertex, Gouraud only), `centre` and `radius`. `prepare_drawing` computes it straight from `SceneData`, and `drawing_bytes` reports its size so the cache can account for it.

Drawing becomes `draw_scene_gl(scene, drawing, ...)`. It walks the facets run by run and hands them to GL a chunk at a time. Each chunk's corners become vertices carrying their normal and colour, and the fan triangles become indices into those vertices. The transient buffer is bounded by the chunk size, not the scene size. I considered keeping one index buffer over the scene's vertices with a per-vertex colour array. That fails because flat shading and per-material colour are per facet, so a shared vertex needs different normals and colours in different facets. Per-chunk corner vertices avoid this. The frame setup is split into `begin_frame_gl` and `end_frame_gl`, covering the clear, projection, camera, culling and lights for the style. That way the chunk loop sits between them, and the setup stays reusable. `near_far` now takes the drawing.

The edge cases need to behave as the header documents. A facet with fewer than 3 corners is skipped, and so is one with a corner outside the vertex range; the range check is a single unsigned comparison, `c - 1 >= nv`, which also catches zero and negatives. A degenerate or dropped facet gets a zero Newell normal. Where the facet normals at a vertex cancel (a surface seen from both sides) or no facet meets it, the vertex normal is zero and the facet's own normal is used instead. A both-sided material draws the facet a second time, turned round with its normals negated. A material that is undefined or out of range falls back to the grey `0xC0C0C0`. Colours are packed as RGBA bytes in memory order with full alpha.

Other code has to follow. `arrays_for` becomes `drawing_for`, its cache entries hold a `shared_ptr<const SceneDrawing>`, and the flattening goes away. Expired scenes are now removed from the cache up front, so a scene that is gone no longer keeps its drawing alive. The frame-time benchmark calls `prepare_drawing` and `draw_scene_gl`, and its printout no longer reports array vertices. Any other caller of the old names probably needs a look as well, including views and the off-screen path.

Tests should pin down several things. `prepare_drawing` must give unit facet normals, and zeros for degenerate facets. The vertex normals must cancel to zero for a back-to-back pair. The normal vectors should be empty for the wire and unlit styles. `drawing_bytes` should match the vector sizes. Rendered images from small scenes should be checked: a both-sided quad lit from behind, a facet with a bad corner left undrawn, and mixed defined and undefined materials. A scene larger than one chunk should also be drawn, so the chunk boundaries are exercised.